The start script, which carries the native feature flags, the recent-file paths and the message guard, currently reaches any top-level document the web view loads, not just the app's own page. Only the app's own page should receive it, and this should hold even if a web view injects it elsewhere.

Today `AppDelegate::startScript` concatenates `startScriptPrefix`, `bridge_->recentsJS()` and the message guard's page script, and the configuration passes that string on. The web view injects it at document start into the top frame with no origin restriction, so a navigated-to web page would get the recents and the hooks. I want two layers. First, `startScript` wraps the whole text in an app-page check, so the script tests its own document before doing anything. Second, the configuration gets a `pageOrigin` set from `appOrigin`, which the GTK view can use as an allow list. I put the wrap around the whole concatenation, not inside it, so the fixed prefix, the list and the guard keep their order and form. The 89-character prefix assertion then still holds, just offset by the guard's opening.

The later `evaluate` calls for recents, OCR results and opened files probably need the same check. Those are handled in the bridge. The test should pin four things: the script starts with the guard's opening text, the inner part keeps the prefix and then recents plus guard, the script ends with the closing text, and `pageOrigin` equals "pagewick://app".